The ELB grinding-machine channel carries its own full copy of the serial-port life cycle: opening the raw port, reporting open failures and warnings, the read loop, detecting a lost line, receiving unsolicited 3964R telegrams and answering them with the ELB acknowledge, then shutting down. Other grinding channels probably need the same behaviour, so fixes land in one place and not the others. ELB should keep behaving exactly as it does now on the wire and in the status grid. Its own code should only cover what is specific to ELB: sending the report on request or when the data file changes.

Today `TELB::Execute` does everything itself. It opens the port with `OpenRawPort`. On failure it shows "Startet ikke". Otherwise it posts any warning, sets the status to "Kjører kommunikasjon" and loops until terminated. Each pass reads a byte. If one arrives, it pushes it back, brackets a `Receive` call with `TransferStart`, `ResetAnalysis`, `ConsoleFlush` and `TransferEnd`, then continues. If the port is lost, it reports "Linjen er borte" and sleeps 1000 ms. Otherwise it fetches requests and may send the report. On exit it closes the port, shows "Kjører ikke", calls `ChannelStopped` and sleeps 100 ms. The `Receive` override reads one byte. A non-STX byte goes to `TTavo::Receive`. An STX starts a 3964R telegram through the `link_` member, and a good telegram is answered with `kElbAck`.

Only two things here are really ELB-specific: the acknowledge bytes and the report-sending step. The port handling and the 3964R receive path are generic grinding-channel plumbing. That is why I'm moving ELB onto `TGrindingChannel`. Its constructor takes the machine, the links, a name ("ELB") and the acknowledge to send (`kElbAck`). `Execute` then hands `RunLoop` a callback for the idle work.

I could keep the loop in ELB and only pull `Receive` into a helper. The duplication would then stay in the part most likely to drift: open-failure reporting, lost-line handling and shutdown ordering. A base-class loop with an idle hook keeps all of that in one place. The subclass only states what to do when no byte is waiting.

The callback keeps the current send logic. It fetches requests and reads `Copy().sendRequest`. It returns early unless there is a request, or `autoSend_` is on and `ReportTime()` differs from `fileTime_`. Then it calls `ResetAnalysis` and `SendReport`. Only for an explicit request does it clear `sendRequest` and report the outcome. That used to set `resultCode` to `kResultDone` or `kResultFailed` and call `PostResults`. I'm collapsing it into `PostDone(ok)`, which I expect does the same mapping. I still need to confirm that in the base. An auto-send must still post nothing. `fileTime_` is still set before the loop, and the status grid still gets the base name of `fileName_` first.

Other edits: the header drops the `Receive` override, the `Link3964R link_` member and the `link_3964r.h` and `standard.h` includes, and now includes the grinding-channel header. The source no longer needs `raw_port.h`. `ReceiveAck` and `SendReport` stay as they are. I still need to check that `SendReport` no longer relies on `link_` directly, or else uses whatever link the base exposes. I also need to check that `portName_` is still set up and used by the base for opening.

Tests should pin down the behaviour the base now owns for ELB. An STX-framed 3964R telegram must be answered with exactly `kElbAck`, with a message showing the visible telegram text, and a non-STX byte must fall through to the standard receive path. A failed open must report "Startet ikke" and the stopped status. A lost line must report "Linjen er borte". A send request must clear `sendRequest` and post done or failed to match `SendReport`. An auto-send after the file time changes must post no result.